The updater treats every short USB reply as a failed request, and that is often wrong. A boot loader that answers its two-byte version query with one byte is taken as version 1.0, so a boot loader of unknown age goes down the flash path. A serial number that ends at its terminating zero before all 21 bytes arrive is thrown away. Cut replies to requests whose answer is never read, such as ErasePage and FinishFirmware, abort updates that actually succeeded. Each of these replies should be judged by what it means, and the end-to-end tests should show the result.

Today a short reply is handled as a failure, whatever the request. For GetBootLoaderVersion that means the query falls back as if the boot loader had not answered. With firmware answering, the result is 1.0. The end-to-end case CutBootLoaderReplyIsNoVersion pins exactly that: the 1.0 report, then the "Press 'Y' to load" offer. I think this is the wrong fallback. A boot loader that answered at all, but with one byte of two, is one I could not identify. Calling it 1.0 sends it down the flash path as if I knew its age. It should come out as 0, the same as no boot loader, so the program prints "Boot Loader not found. Firmware loading is not possible." and loads nothing. A zero-byte answer is the same case. I also don't want the firmware asked again after that, so the unit test should check that only GetBootLoaderVersion went out.

The serial number is a text, not a fixed record. When the firmware sends "ABCDE12345" and its terminating zero, that is 11 of the 21 bytes and the whole number. It should be shown, and after an update it should be marked like any other, ending as "ABCDEW12345". What must stay refused is a cut that has no terminator in it. The unit test moves its cuts to 5 bytes of GetSerialNumber and 63 of ReadFlash so they still test that. The end-to-end case with a one-byte cut keeps showing an empty number that is never written back.

ErasePage and FinishFirmware replies are never interpreted. If the recorder answered at all, it took the request. Failing the whole update because those bytes came back short reports a failure that did not happen, and it can leave the user thinking the recorder is broken. So for requests whose reply is never read, a short reply should count as delivered. The more general fix of accepting any short reply would break the version and serial cases above, so the rule has to depend on the request. Where exactly the link code decides this still needs a look. It is probably in how each procedure checks its request result.

That has knock-on effects. The step-reason unit cases second_erase_cut_short and firmware_finish_cut_short no longer describe failures. I drop the first, and turn the second into a stall on FinishFirmware, which is still a refused request. The history test used "--short-reply 26:2" as its failing update. Under the new rule that update succeeds, so it needs a different fault. A recorder that stops answering partway through the firmware fits: "--stop-answering-after 10". Its record then names the failed request as 0x21 WriteFlash, out, value 0x00C0, index 0x0000, length 64, with "no answer within the driver's time limit". The rest of the expected history text, including the firmware-write step, request-failed, boot loader 1.2 after and unknown firmware, should stay as it is.

In the end-to-end table I rewrite the boot loader case to expect the not-found message, answered with any key. I add three cases. The first is the 11-byte serial reply on a 1.2 boot loader with a full update. The second cuts every ErasePage to 1 byte on a 1.0 boot loader, where the boot loader is replaced too. The third cuts FinishFirmware to 2 of 4 bytes on a 1.2 boot loader. The last two must print kFirmwareReplaced, leave the sample firmware in flash, and leave the serial marked.

The tests should pin each point down separately. A cut version reply becomes 0 and nothing else is asked. A serial number that ends at its terminator counts as whole, and one without a terminator does not. A cut reply the program never reads does not change the outcome. The history still records a real mid-firmware failure with the request that failed and why.